The thread proxy `poll()` loop is losing its numeric argument, and the fake gateway test fixture still calls `poll(3)` on its main, web, worker and lora proxies. The fixture needs to use the new form so the gateway tests keep building and running unchanged.

The fixture spawns a poll loop for every proxy it owns: the main thread proxy and the web proxy in the constructor, and one each inside `runWorker` and `runLora` before `runForever`. All four pass the literal 3. The proxy library is probably dropping that parameter, maybe as part of the lora transmit-queue work that goes with this, where the lora tests also switch to `poll()`. What the 3 controlled does not matter here. What matters is that these call sites must match the new signature.

I could keep a default argument or an overload so old callers still compile. I would rather update every caller so there is one way to write a poll loop and no leftover number that looks meaningful. Nothing else in the fixture should change: the handlers, `record`, the `kSendFails` failure and the thread creation stay as they are. Any other `poll(n)` callers in the project still need a look. No new test is needed for this file. The existing gateway tests just have to pass as before, and the new queue-limit behaviour is covered by the lora thread tests.